Final-gather placement only looks for the camera hits after the photons are cast, even though the hits do not depend on the photons. That work should happen first, so a farm's ranks need MPI only later. The rendered light must not change.

Today placeFinalGatherRecords builds its own list of tiles that hold image pixels. It finds each tile's camera hits once for both passes, with each process finding its share. Render calls it only after castPhotons, yet the hits do not use the photons. I will move the finding into a separate step that runs before castPhotons. It fills a vector of floats that Render owns and passes to placement. Both steps have to number tiles the same way, columns outer, so I will share one helper that marks tiles wholly outside the image with ~0u.

Memory is the main edge case. If count × pixels × 32 bytes is more than 1 GiB, the vector stays empty and placement has to cast the hits again on each pass. Placement still needs a look to confirm it handles that. A failed InitScreenCUDA must make Render return 0. A test should check that the image is the same with stored hits, with the fallback past the memory limit, and with the work split across processes.